The query, restart and memory tests each rely on their own private set of printer fakes, and other suites carry copies of their own. The copies have drifted apart in names and in behaviour, so one interface change means editing several near-identical fakes. I want these tests to use the one shared set of status, client and port fakes that the other suites are moving to. The query tests must keep meaning exactly what they mean today: the same idle printer, the same failures when it is off the line, and the same check for whether the printer was touched.

Today the fixture builds private fakes from a per-suite header. Those are a FakeDataPort and a FakeFirmwarePort constructed with a bool and, for the firmware one, the printer, plus a FakeStatus and FakeVireon that hold a reference to the FakePrinter. The printer wiring lives inside those classes. The status reads the printer's reachability, the client hands sent bytes to it, and the firmware port forwards writes. The data port only counts `traffic`. The shared fakes in the `testsupport` namespace know nothing about FakePrinter, so that wiring has to move into the fixture.

I'll connect them through the hooks the shared fakes expose. `status.blockRead` asks `printer.Reachable()`, advances the clock by `readCostMs`, and returns -1 or `unreachableResult`. `vireon.onSent` passes the bytes to `printer.Receive` under "https". For the ports, `MakeDataPort` and `MakeFirmwarePort` replace the old constructors. The data port refuses to open and refuses transfers with 0, because it is only ever asked whether the target is a network address. The firmware port's `afterWrite` forwards bytes to the printer under "port", but only when the write result is -1. It also reports an empty read as false and fails `sendFileResult` with 301. `readCostMs` and `unreachableResult` were status-object settings before; they become fixture members because only the fixture's lambda uses them.

I could have written a subclass of the shared FakeStatus that holds a FakePrinter, which would look like the old design. But then every suite would need its own subclass again, and removing that duplication is the point. The hooks keep the shared fake generic and keep the printer model visible in the test that depends on it.

The defaults need care. The old status fake probably started as an idle series '7' model 'E' printer, with text, transfer, font and certificate queries answering 0. `PrinterDefaults` restores that on the shared fake: answers cleared, no country from the block, `trResult`, `hrResult`, `httpSupportResult` and `loginModeResult` at 0, a zero file reply once the replies run out, and media, memory and read results at -1. Tests that reset mid-loop used to call `status.Reset()` and get those defaults. The shared `Reset` will not give them, so I'll add `ResetStatus`, which resets, reapplies the defaults, and puts `unreachableResult` back to 300 and `readCostMs` back to 0. `ResetStatus` does not reinstall `blockRead`, so I still need to confirm that the shared `Reset` leaves the hooks in place. `PrinterTouched` switches from `dataPort->traffic` to checking `dataPort->calls`, which the shared port records.

Other places must follow. The restart and memory tests appear to build on this fixture and use the old field names. `httpSupported` becomes `httpSupport`, and `cached` becomes `cacheValid`. `status.readCostMs` becomes the fixture's `readCostMs`. Setting series and model becomes `SetCodes`. `vireon.sendKinds` becomes `vireon.sends`, with `pathKind` and `headKind` on each entry. Loops that rebuild ports should call `MakeDataPort`/`MakeFirmwarePort`, and loops that reset should call `ResetStatus()`. The other suites have their own migrations, and I'll leave those to them.

The tests must keep every existing query, restart and memory case passing with the same meaning. In particular, restart waits must still depend on reachability and read cost. HTTPS sends must still reach the printer only on "https", and port writes only on "port". `PrinterTouched` must still notice any data-port call, and refusal cases must still leave the printer untouched.